The service log names every data download just "Data Set", so nobody can tell from the log which file went to the board. Desktop and command-line downloads should both name the file, and the desktop should show "[unnamed]" when there is none. While here, appending to the log must not report success when moving to the end of the file fails. The size limits should also be computed in their declared types, not in plain unsigned int.

When AppendToLog reads the log before writing, the stream position moves. So it calls std::fseek(file, 0, SEEK_END) before the std::fwrite, but it ignores the return value. If that seek fails, the code still goes on to fwrite and fflush, and it could report the append as written even though the seek failed. I want the seek to be the first part of the `written` condition, so that a failed seek short-circuits the write. errno is cleared just before and then captured as writeError, so the reason for a failed seek gets reported the same way as a failed fwrite or fflush. Closing the file stays unconditional. In the same code I am changing kMaxLineLength, kMaxFileBytes and the "only its first … MB were read" divisor to start from typed literals (std::size_t{64}, std::uintmax_t{64}, std::uintmax_t{1024}). The values stay the same, but the arithmetic now happens in the type being declared, not in int or unsigned int, which is what range and conversion checks complain about. kServiceLogRotateBytes in the header gets the same treatment.

The item naming belongs to the callers of BoardChangeScope. The desktop passes "Data Set " plus the file-name caption, and the CLI brackets the download file's name. The TransferMenu test now expects "Data Set [unnamed]". A seek failure is hard to provoke in a test, so the main thing to pin down is that normal appends, and the 64 MB limit message, behave as before.